The English build has two problems that only a native speaker would catch. First, the prompt of the EP question dialog ("1ms ist Norm, 2-10 möglich …") sits on one fixed line of 280 pixels with no wrapping. Its English translation, and possibly the German text too, may be cut off. Second, several messages name a button in quotes. Their English versions do not always quote the button's actual English caption, so a user is told to press a button that does not exist under that name. The prompt should fit whole in both languages, and every quoted button name in the English texts should match the English caption.

Today the EP question is built as a `platform::TextQuestion` and shown through `platform::qt::TextQuestionDialog`. Going by the behaviour described, the prompt goes into a label one line wide, about 280 pixels, and does not wrap. The text comes from `Text::tr`, so the German source and the English translation can differ in length. Nothing checks either one against the width of the label. If the English is longer, the user sees a truncated instruction in a dialog that already warns "only change for fault isolation". Losing words there hurts.

The remedy for the prompt is probably to shorten the English translation, or the German one as well, until it fits. Widening the dialog or turning on wrapping would change the layout the code describes as one fixed line, so a shorter text seems the cleaner route. To guard against regressions I want a test that builds the real dialog inside a `ProgramRun` for both `LANGUAGE_GERMAN` and `LANGUAGE_ENGLISH`. It should measure every `QLabel` child with `fontMetrics().horizontalAdvance` against `width()` and then close the program through `GADGET_END`. Measuring the real widget beats guessing pixel widths from character counts, because the font is whatever Qt picks.

One edge case: the dialog may have more than one label, and my loop keeps only the last one's numbers. I am assuming the prompt is the last label. I should check that before trusting the test. I also need `ASSERT_GT(line_width, 0)` so a dialog that was never laid out cannot pass trivially.

The second problem is in the translation file. German messages quote button captions such as „Prüfung AUSSCHALTEN“. The English translators sometimes rephrase the quoted name instead of using the button's English caption. The real fix is editing the .ts entries. The test should catch any future drift. To get the set of captions, I take `WINDOW_WORDS`, which pairs `german_caption` with `english_caption`. Only some of its gadgets are buttons, though; texts, lists and track bars would add noise. So I filter with a small list of the button gadgets, from `GADGET_START_TOGGLE` through `GADGET_OPTIONS`. "Prüfung AUSSCHALTEN" is the toggle's other state and probably does not sit in the table as its own caption, so I add it by hand with "Switch test OFF".

The test reads `WP_TRANSLATION_EN` raw and pulls out source/translation pairs with a regex. It unescapes the XML entities, because quotes in the file appear as `&quot;`. Then it finds quoted spans in the German, using either plain double quotes or the German „…“ pair. Whenever a span is a known caption, it requires that exact English caption, in straight double quotes, somewhere in the translation. The regex ignores messages with elements nested inside the source, since it uses `[^<]*`; markup in the text itself is stored escaped as `&lt;`, which `[^<]*` still matches. That is acceptable. To stop the test passing because the regex silently matched nothing, I require at least four named buttons.

I also need the extra includes: QLabel, fstream, map, regex, sstream and the Qt text-question header. The build has to define `WP_TRANSLATION_EN` for the tests, so the CMake side needs a look. After the tests are in place, I edit the translations until both pass.